In the WebGL build, the wireframe edges drawn over filled polyhedra do not behave like desktop outlines. They are pulled toward the viewer through a narrowed depth range, so they can show through nearer faces that ought to hide them, or sit at an inconsistent depth. Edges should pass the depth test on the faces they border and stay hidden behind faces that are nearer, matching the desktop look. The fix should also stop depending on an ES-only depth-range call that has to be declared by hand because the desktop header lacks it.

At present drawOutlines shrinks the depth range to 0 to 0.9995 with glDepthRangef, draws every triangle's three edges as GL_LINES, and then resets the range to 0 to 1. That squeezes every line's depth by a fixed fraction. The pull is proportional to window depth, so its effect depends on where geometry sits in the depth buffer. Lines can end up in front of nearer faces they should be behind, or still fail to win against their own face. It also relies on a hand-written extern "C" declaration of glDepthRangef, since the desktop header does not provide it.

The more standard approach is to push the filled faces back rather than pull the lines forward. Polygon offset does that per triangle, scaled by slope and depth resolution, which is exactly how desktop outlines over fills are usually handled. In Begin I'll record whether the mode is GL_TRIANGLES in a new gOffsetFaces flag. If it is, I'll enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1) before glBegin. End, on the direct-primitive path, disables the offset again and clears the flag, so lines, quads and other primitives are unaffected. GL_POLYGON_OFFSET_FILL only touches filled polygons, so the edge lines drawn later keep their true depth whether or not it is still on. Restricting it to triangles still avoids offsetting the quads that stand in for wide lines. Once that is in place, drawOutlines no longer touches the depth range, and the glDepthRangef declaration can go. glClearDepthf still needs its declaration.

One thing I still need to check is End's collecting path, the branch after the early return. It doesn't reset gOffsetFaces, so I should confirm triangle Begin calls never go down that path, or the offset could leak. A test should render a polyhedron with outlines and confirm two things: edges on visible faces are drawn, and edges on back or occluded faces are hidden by nearer faces.